The "Extras" menu has no way to commission several units in one go. Operators should be able to open a batch commissioning ("Serienbetrieb") dialog from that menu. It should sit between "Earlier states" and the PDF sheet, so a line of units can be given the window's current settings and have their states kept.

This file's Commands table describes every menu command: its name, its place, its text and its parent menu. Under "menuExtras" there are four items today, with SheetPdf last and flagged true. The batch commissioning feature needs a menu entry, so I add a Station entry named "menuStation". It uses TText::MenuStation, sits in "menuExtras" with the flag false like EarlierStates, and goes right before SheetPdf. The order matters because the test reads positions: with five items, Station is at index 3 and SheetPdf at 4.

The table alone does nothing. The TCommand enum needs Station, placed between EarlierStates and SheetPdf. TfrmMain::Click has to send the command to menuStationClick, which builds the station dialog from the window's header, port settings and history. Texts need MenuStation and StationTitle. The test's dialog recognition and command cases need a Station kind with the German and English labels. Tests should pin down the menu order, and that the command opens the dialog exactly once and leaves the status at "Ready."